The shop cannot yet say how much a product costs per unit, for example per litre or per kilo. It also has no label that tells a product's price variants apart, and no delivery time per product or for the shop as a whole. These are needed to show unit prices and delivery information on product pages. Existing shops must keep working after the upgrade: old order numbers show no unit price, and their data stays intact.

The schema in buildTables defines preis with eight columns: id, produkt_id, BestellNr, three amounts and two quantities. produkt and shop have no delivery time column. I am appending content, unit, reference quantity, reference unit and a variant label to preis, and a Lieferzeit column to both produkt and shop. The numeric content columns default to 0, so upgraded rows carry no unit data and their pages show no unit price. An empty Lieferzeit on a product means the shop's default applies. I add the columns at the end rather than between existing ones. That keeps the positional checks in the upgrade test valid, which compare the columns up to the old size.

One consequence reaches the test fixture in makeShop. It inserts into preis positionally with eight values, and that fails once the table has more columns. Naming the columns there makes the fixture independent of later additions. The schema test's produkt column count goes from 21 to 22. The upgrade test should pin down that old preis rows come back with Inhalt 0 and an empty Einheit.